The presort test for progress and cancel repeats itself. It runs the same cancel-on-the-50th-round scenario twice, once answered No and once answered Yes, and each copy has its own block that seeds an earlier file, its own sorter, and its own event hook. The two copies have already drifted apart. One opens the old file without truncating it, and only the Yes path checks that Done() agrees with what DoTheSort returned. I want one shared scenario that both answers run through, with the same setup and the same Done check on each, so the No and Yes cases can only differ in the answer given.

Today the test seeds the presort file by opening it WriteOnly and writing "earlier run" in a scoped block, then builds a TSortBulkMail against keepGoing, clicks Cancel on round 50 and expects DoTheSort to succeed. It then seeds the file again, this time with Truncate, builds a second sorter named `cancelled` against `stop`, and expects both DoTheSort and Done to be false. The No path never checks Done, and the first seed leaves out Truncate. That happens not to matter on a fresh file, but it is exactly the kind of drift I want to stop.

I'll pull the scenario into a local lambda that takes the answer and the host. It writes the old file with WriteOnly | Truncate and closes it explicitly, sets host.answers to {yes}, and builds the sorter. It hooks onEvents to click Cancel at round 50, runs the sort, checks that sorter.Done() equals the result, and returns the result. A lambda is the lighter fit here, compared with a fixture or helper function, because it needs fx, psl and the sorter's lifetime, and those are all local. One catch is that ASSERT_TRUE cannot be used inside a lambda that returns bool, because gtest's fatal assertions require a void-returning function. So the open check becomes EXPECT_TRUE. Another is that the sorter must outlive the onEvents closure while it runs. Both live inside the lambda call, so that holds.

The Yes path previously left answers unset. Setting it to {true} has to produce the same "cancel and keep the earlier file" behaviour as the default did, and the expectations still hold that. The outer test keeps the per-answer checks: asked and progressTexts for No, the new .psl contents for No, and the untouched "earlier run" contents for Yes. What has to stay pinned is that No finishes and replaces the file, and Yes stops, writes nothing, and leaves Done false.